The main window has a button, control 1005, for managing profiles, but it has no label and clicking it does nothing. Users cannot open the profile manager from the main window. That means they cannot tick a profile there and make it the active one on the keyboard. The button should get a translatable caption, shown as "Profiles..." in the default texts. It should open the profile manager as a modal dialog, and clicking it again should only bring the open manager to the front. Applying in the manager should switch the keyboard to the ticked profile and refresh the main window to match.

In MainWindow today, layOutControls wires up Cancel, Apply, the menu button and the three profile buttons, but control 1005 has no slot. ApplyLanguageTexts sets captions for the profile, macro, default, OK and cancel controls and skips this one. On the ProfileSwitchHost side, EditorOpen returns false because no editor lives in the window yet. The profile switcher therefore has no way to know whether a manager dialog is open or has pending changes. It also cannot tell such a dialog which profile to show.

I plan an OpenProfileManager slot connected to the button's clicked signal. It builds an editor::ProfileManagerDialog from the paths, texts, prompts and settings services and the cached profile, then runs it with exec(). I keep a QPointer to it in m_profileManager while it runs and clear it afterwards. Modal exec matches the rest of the window's secondary dialogs, and the dialog can live on the stack. If m_profileManager is already set, the slot just raises and activates the dialog, so a second click never stacks another dialog on top. I register it with RegisterSecondaryDialog so it is handled like the About box and the others. Its HelpRequested signal goes to OpenHelp.

On ApplyRequested, a profile of 0 or more goes to config.SetCurrentProfile. Any result other than 1 shows the kProfileSwitchFailed prompt with the 1-based profile number. After that the handler re-reads the keyboard through transfer::LoadFromKeyboard, refreshes the profile buttons, marks the config unchanged, disables Apply and emits LightingReloadRequested. A negative profile skips the switch but still reloads, which seems right after the manager may have written data. I cast LoadFromKeyboard's result to void for now; whether a failed reload deserves a prompt probably needs a look.

The new host overrides follow from that. ManagerOpen asks the dialog class for its static OpenCount rather than checking my pointer, so it also counts managers opened from elsewhere. ManagerApplyEnabled and ShowManagerProfile are guarded by m_profileManager. The header needs the new declarations, the QPointer member and a ProfileManager accessor for tests. The text keys need PROFILE_MANAGER_BUTTON, which brings kTextKeys to 144 entries. The language files probably need the "Profiles..." caption too.

The test should start the app with a plugged keyboard and check that control 1005 reads "Profiles...". From a zero-delay timer it checks that the manager exists with row 0 ticked, that ManagerOpen is true, and that ticking row 2 enables Apply. It then accepts the dialog. After the click returns, it checks three things. The manager pointer is null and ManagerOpen is false. The device info byte for the profile and the cached profile are both 2. FUNC_PROFILE3 is checked.